A file name taken from a directory listing cannot be fetched or deleted when it has non-ASCII characters. Listings are decoded in the connection's encoding (UTF-8 or code page 1252), but commands go out as 7-bit ASCII, so such characters become "?". Commands, data-transfer commands and replies should use the same encoding as listings, so that a listed name reaches the server as the bytes it listed.

At present, ReceiveData and SendData write the transfer command with TTextEncoding::Ascii7, and so does SendCommand. Listing data, however, is decoded with DecodeListing under defaultEncoding_. On an 8-bit session, a name like "Tagesschau ü€.ts" is read in code page 1252 and then sent back as "Tagesschau ?????.ts", so RETR and DELE miss the file. The fix is to write every command with defaultEncoding_, and ReadReply should decode replies the same way. Otherwise a UTF-8 error message that echoes a path comes back with "?" in it.

That only round-trips if EncodeText under Bit8 is the exact inverse of the code page 1252 decode. Today it takes the low byte of the character, which turns € into 0xAC. So the cp1252 table moves into the shared encode/decode helpers, and DecodeListing merges into DecodeText, which FetchListing then calls. The five unassigned bytes map to themselves, and unmappable characters become "?". Tests should cover the wire bytes for both code page 1252 and UTF-8, an all-256-byte round trip, and listing a receiver file and then fetching it.